Every built-in control (button, static, status bar, trackbar, combo box and its drop-down list) handles WM_PAINT with its own copy of the BeginPaint, look up the window state, build a theme canvas, EndPaint sequence. Several copies return early when the state or canvas is missing and never call EndPaint, so the paint cycle can be left unbalanced. The static control also looks up its state twice. I want that setup and teardown done once, in the shared control default handling, with EndPaint always reached. Each control should keep only its drawing. What each control draws should not change.

Each control's Paint today opens with the same lines. It calls BeginPaint, then FindWindowState, then Theme::ContextOf on the returned DC. Only then does it get to its own drawing, and it ends with EndPaint. ControlDefault takes a plain void(*)(HWND) and on WM_PAINT just calls it. That is why every control repeats the bookkeeping. The repetition already has a bug. Button, trackbar, combo box and combo list Paint all do "if (window == nullptr || !cr) return;" (combo list also checks combo). That returns before EndPaint, so a paint started by BeginPaint is never ended whenever the state or canvas is missing. The static paint routine avoids that early return but looks up FindWindowState twice.

My fix is to move the bookkeeping into ControlDefault. On WM_PAINT it runs BeginPaint, finds the state, builds the canvas, and calls the control's routine only when both are valid. It then calls EndPaint on every path. The callback changes type. It receives the handle, the DC, the canvas and a Window reference, so each control draws and does nothing else. Passing a reference rather than a pointer moves the null check into the single caller. The bodies change from window-> to window., with no other logic change. A different way would be to keep the old signature and fix each early return so it falls through to EndPaint. That leaves six copies of the same code to drift apart again. Centralising it means ControlDefault's source file needs the Theme header. I think the callback type belongs next to ControlDefault's declaration, so that header and any other user of ControlDefault still need a look, because anything passing a void(HWND) will stop compiling.

Not every control needs every argument, so some parameters go unnamed. Button and static use the handle and the DC. Button uses the handle for its focus check and also takes the DC. Static forwards both in WM_CTLCOLORSTATIC. Status uses neither the handle nor the DC, and trackbar and combo box skip the DC. That is fine; the one signature fits all of them.

There are some edge cases. The combo list still returns early when ComboOf finds no combo. That is now harmless, because EndPaint runs in the caller afterwards. The static control changes in one small way. It used to send WM_CTLCOLORSTATIC to the parent whenever the state existed, even without a valid canvas. Now it is sent only when the draw routine runs, which means both are valid. I accept that, since nothing is painted in that case anyway, but it should be noted. Status never had the early-return problem; it only gets simpler.

In the same file I also drop the local EqualsNoCase in favour of Base::EqualsNoCase. That is a separate small cleanup, and it assumes the Base text header provides an equivalent case-insensitive comparison. It is probably worth checking that it really is equivalent before relying on it.

Tests should pin down a few things. A WM_PAINT that reaches ControlDefault must always end the paint, including when no canvas can be built (as may happen in a headless setup) or the state is gone. A later paint should start clean and the invalid region should be cleared. For each control, what gets drawn should be the same as before; snapshot drawing in the headless backend would do if available. Painting a static control should still send WM_CTLCOLORSTATIC to its parent with the paint DC and the control's handle.